Reading a glTF file whose accessors are sparse fails today with "is sparse, which is not supported". Blender writes morph targets this way, with no buffer view, listing only the vertices each target moves. Such files should convert just like their dense equivalents.

Right now ReadAccessor rejects any accessor with sparse.isSparse set before it even checks the type. As a result, gltf2md2 cannot read morph targets exported by Blender. The glTF definition is simple: start with the elements from the buffer view, or zeros if there is none, then overwrite the listed indices with the sparse values. So I'll move the bounds-checked, finite-checked reading of a view into a helper, ReadView. The dense read, the sparse indices and the sparse values can all go through it, each with its own `which` label in the error text. That is better than writing three copies of the stride and fit arithmetic. The header comment also has to stop listing sparse as a reason for failure, and it should describe the zero base used when there is no view.

There are edge cases. The sparse indices must fall below count, and the indices and values views each need their own fit check. The test should produce a sparse file, with no buffer view, that stands for the same model as a dense md2gltf output, and it should expect the two md2 outputs to be byte-identical.